The documents, categories and favourites pages each work out the selected row of the shared file list, and the documents and categories pages also reselect the first entry after a delete, all in their own copy. One shared behaviour is wanted, so every delete button treats an empty list or no selection the same way.

Today DocumentsPage::remove reads the row with SelectedIndex on the shared file list. It returns early if the list is empty or the row is negative. After DeleteDocument it deletes the taken item and calls setCurrentRow(0) when entries remain. CategoriesPage::remove has the same code. FavouritesPage::remove repeats the selection check, then does its own takeItem. Any fix to these rules has to be made in several places that can drift apart. Since Editor owns m_fileList, I am giving it two methods: selectedEntry, which returns -1 for an empty list or no selection, and removeEntry, which takes the row out and selects the first remaining entry. The pages keep their confirmation boxes, library calls and markers.

Favourites only needs the selection check for now. Its removal goes through its own path, which still needs a look. A test should cover an empty list and a list with nothing selected, both doing nothing. It should also check that deleting the last entry sets no current row and that deleting from a longer list selects row 0.